The product screen's list only displays price and stock. To change either, the user has to open the full form. The stock and expiry sheets are also still empty drawers that show only their title. Users want to edit price and stock directly in the list, and they want working stock and expiry sheets, so that routine updates stop taking extra steps.

The header comment of this file lists what the product page already builds. That covers the list and its search, the two notices, the form with its code lookup, the header toggles and counters, the label sheet and the categories editor. Any other sheet is still a drawer with just its title until the product screens add its contents to this class. I am now adding an in-place price and stock editor for the list, plus real content for the stock and expiry sheets. The comment has to stay accurate, because it is the map of which source files build which pieces of this class.

I'm putting the list editor in its own source file, uedicaolista.cpp, as the search lives in ubuscaprodutos.cpp and the form lookup in ufichaproduto.cpp. That keeps this file from growing. The comment should name that file and move stock and expiry into the built set, next to labels. Nothing else in this file's text changes. The build list, and probably the header declaring the editor's members, still need a look. A test should check that an edit made in the list updates the stored price and stock, and that cancelling an edit leaves both unchanged.